When a trace sample lands far outside the scope strip, for example with a very small range or with a block of garbage from a faulty module, the strip rendering misbehaves. The point's coordinate is probably not a well-defined integer, and the line toward it is probably walked pixel by pixel far out of sight. Such a sample should give a defined point, and its line should simply end at the strip's edge.

In the test case, sample 65535 over a 1 uV range maps to a vertical position far beyond the strip. Converting that to int without a bound is probably undefined or wraps. Even when it converts, a line rasterizer that steps toward it probably spends time proportional to that distance, drawing almost nothing that lands inside the 100×40 strip. I want the point computation in TracePoints to clamp the coordinate to a large but safe bound, and the test pins it to -(1 << 24). That keeps every point a plain int while still sitting well outside any real strip.

RenderStrip then has to cut each segment at the strip rectangle before rasterizing it. One obvious alternative is to clamp points onto the strip edges. I reject it because it bends the line. A segment from the bottom at x 0 toward a point far above x 50 would become a diagonal reaching the top row only at x 50, which is wrong. The true line is almost vertical and leaves the strip right away. So the test checks that x 0 is colored at both the bottom and the top row, that x 99 is colored at the top on the way back down, and that (50,0) and (50,20) stay background. It also pins two of the three points: the first at Y 40, and the middle one at X 50 with Y -(1 << 24).